Velmora pulls the system accessibility library into its process even when no screen reader or other assistive tool is running. That costs memory and startup time for every user, most of whom never use it. The accessibility library should load only when an accessibility client first asks the bar for its object. Until then, showing the bar, hovering it and clicking items should leave it unloaded. A test should guard this, so the cost does not creep back later.

Today the test file includes oleacc.h, and the accessibility tests get the bar's IAccessible through BarObject and check names and actions on it. Nothing checks when the library behind that object gets loaded. The app probably links oleacc.dll statically, so the loader maps it at process start no matter what happens next. The real fix is on the app side: delay-load the library, or resolve the entry points the first time a WM_GETOBJECT request comes in, rather than at startup. That app-side code still needs a look. In this test file the job is to pin down what users should see.

I'm adding a small helper, HasLoaded, that takes a module snapshot of the Velmora process with CreateToolhelp32Snapshot and walks it with Module32FirstW and Module32NextW. It lower-cases each szModule with CharLowerW and compares it to the expected name. If the snapshot fails, the helper flags it with EXPECT_NE and returns false. That failure shouldn't quietly pass the "not loaded" check, which is why it's a visible expectation and not just a false return.

The new test, AccessibilityCost, starts Velmora and clicks the first item. It waits for that handover, so the UI has done real work, then asserts that oleacc.dll is absent. Next it asks for the bar's object and asserts that the library is now present. That second check matters: without it, an app that never serves accessibility at all would also pass. At the end the test releases the reference before closing with Escape, so the exit code still reads 0.